The widget-controls tests are more repetitive than they need to be. The file keeps its own copy of the queue-draining helper, which another GUI test file also defines. The button test and the combo test each build and show the same dialog. And each "the engine changes a control" step repeats the same three lines: set the field, bump the version, sync. I want one test that covers buttons and the combo together, the same checks expressed more compactly, and no duplicated helpers, so that later control tests are cheap to add and read.

Right now ControlsTest has two tests. ButtonsFollowTheirModelsAndClicksUpdateTheModelBeforeTheCommand and ComboShowsItsItemsAndAChoicePostsSelectionChange both call Open(), which makes a gui::DialogWindow over dlg_ and shows it. Both then drain the queue with a TakeQueue defined in this file's anonymous namespace. The same TakeQueue also sits in another GUI test file, so I want one copy in the shared fixture and both local ones gone. gui_fixture.h, which this file already includes, is the likely home. I still need to check that it declares TakeQueue for both files before I delete anything.

The two tests share setup and the same idea: the widget reflects the model, an operator action updates the model first and then posts the command, and an engine change shows up at the next sync without posting anything. Merging them into one test removes the second construction of the window. With a single caller, Open() no longer earns its place, so I build and show the window inline. The merge also lets me check the full posted sequence in one place: 301, 313, 322, 322, then 331 with CBN_SELCHANGE in the high word. That ordering is stronger evidence than two separate queues.

The button clicks collapse into a loop over 301, 313, 322, 322 using At<QAbstractButton>. qobject_cast handles the check box and the radio buttons alike. After the loop, a table of expected checks covers both the model and the widget for every button in either group. The old test checked some of these only on one side. The table keeps the edge cases the old code covered. Clicking "Thorough" clears 311 and 312 in its own group. Clicking "Random" leaves the first group alone. A second click on the already-on "Random" leaves it on. The combo step still sets focus, sends Key_Down, and asserts selected == 2 before the queue is read, so "model before command" stays pinned.

The repeated pattern of mutating the model, calling Change(), then window_->sync() becomes a member helper. It takes a control id and a callable, applies the callable to the model, increments version, and syncs. The static Change() goes away. The helper's comment should say plainly that this is the engine's own change and notifies nobody. Then the single QueueEmpty() at the end covers every engine-side update: the check box restored, the radio group set all off, the combo items replaced with no selection, and the out-of-range index.

For the combo, I keep the check that the closed box is shorter than the 80-unit list height, the item count and text, and the initial currentIndex of 1. After the engine replaces the items with "Zeros" and "Ones" and selected -1, the box must show two items and index -1. Setting selected to 7 must still give -1 rather than a stale row. The old standalone check that the low word equals 331 is implied by comparing the full id, so dropping it loses nothing.

Packing the template's control list two entries per line is only layout; the ids, kinds, and geometry stay the same. Another test file loses its own TakeQueue, and the other test files lose local helpers in the same spirit. I should check they compile against the shared fixture's version and that nothing else still relies on the removed local definitions.